Formatting numbers as text relies on the standard library's floating-point character conversion, which probably is not available on every toolchain we build with. Length text, rounding, number parsing and report output should build everywhere and give the same text as today.

LengthText converts the value to the document's units and writes it with std::to_chars in fixed notation with the requested decimals. It writes into a 400-character buffer, sized for 308 integer digits, the point and 15 decimals, and throws Failure with "length to text: the value does not fit the text" when ec is set. The floating-point overloads of to_chars and from_chars are probably what some standard libraries lack or support poorly. The same calls also appear in the rounding, number parsing, describe and report code. So rather than putting preprocessor branches in each caller, I route them all through one shared helper in addin, with the same signature and the same result (ptr and ec).

Because the result type stays the same, the ec check and the string built from buffer to result.ptr need no changes here. Only the include moves from charconv to the helper's header, and that header must still make std::chars_format and std::errc visible. A test should check that LengthText gives identical text for very large magnitudes, for 0 and 15 decimals, and for halfway values where the fixed rounding matters. It should also check that an overflow still raises the Failure.